Two problems in the sim test support. First, the reading check against an abbreviated sample is too loose. It only asks that each sample line start some later line of ours, in order. So an extra sentence in our output that the sample does not have goes unnoticed, and so do lines that are out of step. Second, the temporary files from TempPath sit directly in the shared temp folder under fixed names. Tests run side by side can therefore clobber each other's files. The wanted outcome is a check that catches such extra lines, and temp files that no other test process can touch.

ExpectSameReading now finds, for each sample line, some later line of ours that starts with it, in order. It then counts the 94 activations. That subsequence match lets an inserted sentence slip through, because the search just skips past it. I want a stricter check before the activations. It takes the non-empty lines up to "[activations]" from both texts and requires the same count. Each of our lines must then start with the sample line at the same position. Prefix matching still allows a unit text abbreviated to its first words, and a whole sentence simply matches itself. An assertion on the count comes first, so the per-line loop never indexes past the end. The order check stays as it is; the new check runs at the start of ExpectSameReading. It should fail with a message naming both lines so the mismatch is easy to find.

TempPath returns temp_directory_path() / "vaeloric-sim-test-" + name. Two test processes running the same test, or a safe write sweeping its temporaries in that shared folder, can step on each other. I could add a random suffix to each name, but then the callers would leave stray files behind. Instead I give each process its own folder, named with a random_device number. The folder lives in a function-local static that is created once, cleared and made on first use, and removed in its destructor at process exit. The removal uses an error_code, so a failure there never throws during shutdown. Callers keep passing plain names and get paths inside that folder. This needs <random>.

The other fixtures that build folders from test names need the same random suffix. That applies to the analysis, launch, flow and launcher tests. A test should show that a sample with one fewer sentence than our output now fails, while an abbreviated unit line still passes.